On Linux the GTK build of the app has no menu bar and no keyboard shortcuts for its windows. The site windows should get a real menu bar with working shortcuts, covering actions such as find and a standard About dialog showing the app's name and version, so the Linux app has the same menu and shortcuts a desktop user expects.

Today GtkPlatformApplication holds the GtkApplication, the launch flag and the two signal sources in its Impl, and nothing owns a menu. The menu bar and its accelerators have to be bound to that GtkApplication, so the application object is the natural place to install them. I will give Impl a unique_ptr to a GtkMainMenu built from the app pointer, the menu list and a MenuHandler. installMainMenu replaces it, so a second call takes the place of the first. showAbout stays static and only forwards to GtkMainMenu::showAbout, because an About dialog needs no application state.

The header note says to install the menu only after the application has started. That is probably because GTK only takes app menus and accelerators at startup. Teardown order matters: the menu is reset first in the destructor, before the app is unreferenced, since it still holds the app pointer. A test should check that the installed accelerators reach the MenuHandler and that dropping the application leaves nothing dangling.